The calc library has two headers, form_text and text_form, whose names differ only in word order. Readers keep mixing them up. The one holding the form's label strings and formula builders should get a name that says what it contains, with every user updated.

Right now this window's source includes calc/form_text.h. When the reset button handler cb_fxjs_clicked runs, it checks rb_1, puts today's date into em_2 and em_3, and sets st_znj1 and st_znj2 back to calc::form_text::formula_before_plain and formula_after_plain. The header and its namespace are being renamed to form_labels. The sibling text_form header, which holds the money and number text helpers, becomes number_text. Together these end the near-anagram pair.

No partial alias or forwarding header should keep the old name alive, because that would leave both names in use. So this file needs its include and both qualified references switched to calc::form_labels. The form-layout file, the window's logic file, the CLI field text code and the calc tests also need updating. The string contents do not change, so what the window shows should stay identical. The existing FormulaText test, now calling form_labels::formula_before and formula_after, should still produce the same output. A clean build with no remaining form_text references is the main check.